The settings footer's heart beats every time the footer becomes visible. That includes when the whole window is brought back from the tray. The heart should beat only when the user actually visits the settings tab. Restoring the window is not a new visit, so it should not replay the animation.

Today the footer test ends by hiding and showing the footer widget itself and then expects `isHeartBeating()` to be true. That matches the current rule: any show event restarts the beat. When the main window is restored from the system tray, Qt sends show events down to the footer too. So the heart beats again even though the user never left the settings tab. The footer probably needs to tell a spontaneous show, which comes from the window returning, apart from becoming visible inside its tab. Another option is to react only to the tab being selected. I still need to look at how the footer is shown inside the tab to pick which one.

The test should pin down both cases. The first show still beats, and the link still opens the OpenSSH site. Hiding and re-showing `harness.window()` must leave `isHeartBeating()` false. I rename the test to say "first shown" to match. I also need to check whether switching tabs away and back should still start the beat, and whether other tests depend on re-show beating.